The shared-folder link tests make each caller spell out both a link's owner and its group. Every case pairs user A with A's group and user B with B's group, so the group column carries nothing new. It is one more place where a case could quietly pair a user with the wrong group. The same hand-written pairing shows up in the sticky-folder run test. I want these tests to name only who owns the planted link, with the group following from the user. The tables stay shorter and cannot drift out of step.

In SharedFolderFixture, linkTheLibraryAs currently takes an owner and a group. It clears the folder, writes A's gears.lib, chowns it to kUserA and kGroupOfA with mode 0600, and asks LinkOf to create the library link as that owner and group. Both table tests carry a gid_t group field in their Row structs: OnlyTheUsersOwnLinkIsFollowedToKeepACopy and StartUpAndTheNextSaveFollowOnlyTheUsersOwnLink. In every row the value is simply the group belonging to that row's owner: kGroupOfB for B's planted link and kGroupOfA for A's own link. The sticky-folder test elsewhere does the same mapping inline with a ternary on the link owner. The group is fully determined by the user, so asking each caller to supply it is redundant.

My plan is to use a testsupport helper, GroupOf, that maps a test user to their group. I need to check whether it already exists or add it beside kGroupOfA and kGroupOfB. linkTheLibraryAs then keeps only the owner and passes GroupOf(owner) to LinkOf. I considered keeping the group parameter with a default, but that would still let a row pass a mismatched pair. A local lambda in each test would also work, but it would duplicate the mapping the other test file needs. One shared helper removes the choice in both places.

What else changes: I drop the group member from both Row structs and remove the kGroupOfA/kGroupOfB entries from their initialisers, keeping the positional order of the rest. The owner field is followed by the error and copy fields in the first test, and by readBox, loaded, writeBox and after in the second. Because aggregate initialisation is positional, I need to be careful that nothing shifts. The call sites become linkTheLibraryAs(r.owner). In the run test, the linkGroup ternary goes away in favour of GroupOf(r.linkOwner). The chown of the owned file to kUserA and kGroupOfA stays explicit, since that is about A's file and not the link. GroupOf has to handle every user the tests pass. kUserA and kUserB are the only ones here, and any other user should probably fail loudly rather than return a default.

The tests' expectations don't change, because the links are created with the same owner and group as before. B's planted link still yields EACCES from keepCopy and the error-70 boxes, and A's own link is still followed. If GroupOf maps a user to the wrong group, LinkOf would create the link differently. So running both table tests and the sticky-folder test unchanged is the check that the refactor preserves behaviour.